The product grid's column positions are written out separately in many places. Some files keep their own private constants for price, serial and pushed flag. The loader writes raw numbers. The price-push fuzz test has yet another copy. If a column moves or one copy drifts, the test and the code quietly disagree about which cell is which. Every place that reads or writes the product grid, this test included, should take its column positions from one shared definition. Test behaviour must stay exactly as it is today.

Today this fuzz test declares its own constants for the product grid, ColPrecio = 3, ColSerial = 4 and ColEnviado = 7. It uses them in many places. It picks the linked rows in filasEnlazadas, reads the price to compare against the listings in revisoPublicaciones, resets the pushed flag in preparoEnvio, and checks that only the pushed row changes in envioSimple and envioMasivo. The production side is moving to a shared colProductos set of names, with Codigo, Categoria, Producto, Precio, Serial, Enviar and Enviado. The single-price sender, the batch sender and the loader all drop their private constants or bare integers for it. If this test keeps its own numbers, it becomes the last independent copy, which is the kind of drift the whole effort removes.

The root problem is duplication. The loader writes columns 0 through 7 by position. The senders each had a local anonymous-namespace copy. Nothing ties them together, so a reorder in one spot breaks the others silently. The test has a lot of assertions, and it would misreport without complaining if its 3, 4 or 7 stopped matching what the loader fills in.

I'm pulling in only Enviado, Precio and Serial through using-declarations rather than using namespace colProductos, which the sender files do. This test needs just those three. A blanket import would also bring in names like Producto and Codigo that the test doesn't use. More importantly, colPublicaciones also has a Precio. If either file later imports both namespaces, or some other Precio appears in the fuzzmercado namespace, a targeted using-declaration makes it plain at this spot which Precio is meant. The shorter names also keep the textMatrix calls readable. The prefix-free names do sit close to VendedorPrevio and PrecioPrevio, but those are distinct identifiers, so there is no clash.

I'm leaving the listings grid checks alone for now. Columns 0, 3 and 4 in revisoPublicaciones and preparoPublicaciones are Grid2 columns, not product columns. The updating function now uses colPublicaciones::Id and colPublicaciones::Precio for those cells, so a later pass could switch the test over too. Doing it here would mix two grids in one step. The row-count check against 8 and the row-number column stay exactly as they are.

There is a trade-off I accept. Once the test shares the constants with the code under test, a wrong value in the shared definition would be wrong in both, and the test would no longer catch it. That's acceptable because the loader is also moving to the same names. A mistake there would still show up as data landing in the wrong cell for everyone, and a single definition is far easier to audit than four copies. I still need to confirm that the shared values are exactly 3, 4 and 7 for Precio, Serial and Enviado. The loader's old literals, with 3 for price, 4 for serial and 7 for the "0" flag, agree with that.

As for what else has to change, every file that used ColSerial, ColPrecio, ColEnviado, ColProducto or ColEnviar needs the same treatment, and the header with colProductos has to be reachable from this test. It probably already is, through the form's header, but that needs a check. The test itself should pin down that nothing moves. The fuzz run should pass unchanged. Linked rows are still picked by a serial longer than four characters plus a non-empty price. The pushed flag still reads "1" exactly when the push was accepted. The other row still shows "0" and keeps its marker colour.